The verdict rendering code fills the outcome structures for movement pressures, the emergency run and the pressure hold with bare doubles read from the summary JSON. The pressure, pressure-difference and oil-volume fields on those structures now use unit-typed quantities. The conversions at this boundary should say explicitly which unit each number carries, so that a gauge pressure cannot be mixed up with a pressure difference or a volume. The verdict text should stay exactly as it is today.

In `Verdicts`, each movement pressure entry sets `Required` and `Lowest` from `figure(...)`, which returns a plain number. The emergency block does the same for `StartPressure`, `Lowest`, `Margin` and `OilLeft`. The hold block also reads `Lowest` that way, and for `StartPressure` it takes `data.Pm` or `data.Pm - data.Dp` and strips the type with `.value()`. Now that these struct members are unit types, the raw doubles need a named wrapper at the point where they come out of JSON. The hold start pressure also no longer needs to be reduced to a double at all.

I wrap each value at the JSON boundary according to what it means. Absolute gauge readings (required, lowest, start_pressure) become `GaugeBar`. The emergency margin is a difference between pressures, so it becomes `BarDifference`. Leftover oil is a volume, so it becomes `Dm3`. For the hold start pressure I keep the conditional expression on the typed `data.Pm` and `data.Pm - data.Dp` directly. That depends on `Pm - Dp` yielding a `GaugeBar`, which I still need to confirm in the unit type's operators. Both branches of the conditional must have a common type or it will not compile. `Time`, `TimeHeld`, `OilOutAt` and `Movement` stay plain numbers, because those fields were not converted.

The default of 0 for missing keys now turns into zero of the unit type, which keeps the current behaviour. Elsewhere, `MovementVerdict`, `EmergencyVerdict` and the hold verdict formatter probably need to read the typed fields, for example through `.value()`. A test should feed a summary JSON with known numbers and check that the rendered verdict strings match the previous output, including the hold start pressure for both `FromPm` true and false.